When a converted recording is kept and listed in the done list, the entry is written without checking again whether the source changed after the last look. A source overwritten in the meantime would be recorded as done and skipped in later runs. The check should happen once the list is locked, so that a changed recording is not listed.

Right now fkt_AddToFile refuses entries that hold a line break, takes the exclusive append lock with platform::LockedFile, and appends the text without further checks. The source step in handleSource calls stepAllowed() before it starts, but the done-list write comes later. Between that check and the moment the lock is held, the recording can be written over in place, and the line still gets listed. I want the caller to be able to ask its question after the lock is held, so I am adding an optional std::function<bool()> stillDue with an empty default. Existing callers keep working unchanged.

If the callback answers no, nothing is appended and the function returns true, because skipping the write is not an error. The caller then has to notice that the source went its own way. That is why handleSource checks sourceLeft_ after the call, which probably gets set by stepAllowed(). A test should cover three cases: an empty callback appends as before, a false answer leaves the file untouched and returns true, and the line-break refusal still happens before the lock is taken.